Some entries in the library tree have captions that contain HTML, such as a font colour or an escaped ampersand. Today these seem to appear as raw tags and entities instead of as formatted text, so a caption meant to show "alarm" in red shows the markup itself. Such captions should render as the markup intends, and ordinary names such as "IF-MIB" should keep looking exactly as they do now. This matters because authors use markup to flag important entries, and the raw tags make the tree hard to read.

As far as I can tell, the tree draws each caption through the standard item delegate. That delegate paints the display text literally, so a caption like `<font color="#ff0000">alarm</font>` comes out as tag soup. The model stores the caption verbatim, which is fine. The gap is in painting, so the fix belongs in a delegate and not in the model.

I plan to add a delegate that lays out the caption as rich text. It should do that only when the caption actually contains markup, and fall back to the ordinary painting path otherwise. A static check, `hasMarkup`, decides which path to take. It has to treat an entity such as `&amp;` as markup, because those must be decoded. It must not fire on plain identifiers with punctuation, such as "IF-MIB". Keeping plain captions on the default path keeps their look unchanged and avoids rich-text layout cost for the common case. The delegate still has to use the option's palette, state and rect so that selection and enabled colouring stay consistent. The tree view must install it, and the build files probably need the new source added. I still need to check both.

The test should show real rendering behaviour and not just exercise a code path. I build a model with one top-level caption and paint index (0,0) into a white QImage with black text. Then I scan for a clearly red pixel: a red caption must produce one and a plain caption must not. Direct checks on `hasMarkup` cover the entity case and the hyphenated name.